The Setup menu's soft-key and keymap entries do nothing today. "F1-F12", "Shift F1-F12", "Cntrl F1-F12", "AnswerBack" and "Keymaps" are listed but have no action. The keymap file named in the settings is never loaded or applied to keystrokes, so custom key mappings have no effect.

Wanted: these entries open their dialogs, and the four soft-key commands also accept their texts as arguments, so scripts and the automation interface can define keys without a dialog. The configured keymap loads whenever settings are opened and translates every key event. The keymap window can load, edit and save maps.

The session builds its commands with an empty handler for define-soft-keys, define-shift-soft-keys, define-ctrl-soft-keys, define-answerback and keymaps, so they are inert. The view interface has no way to show a soft-key editor or a keymap window. The session has no keymap state, and nothing sets the engine's KeyMap hook. I'll give the session a TKeyMapList that the engine's KeyMap hook consults on every key event through TranslateKey. OpenSettingsFile then calls ReloadKeyMap after the EBCDIC map, so a KeymapFileName in the settings takes effect at load. Load failures go through ReportKeyMapLoad, and LoadKeyMap returns false when the file can't be read.

All four soft-key rows go through one DefineSoftKeys(row, args). Rows 0–2 are the F, Shift-F and Cntrl-F sets and row 3 is the answerback, which differ mainly in count (twelve texts against one). Per-row functions would duplicate that logic. With args, the texts come from them starting at the first key; otherwise the view's EditSoftKeys asks, and a cancel returns false. The keymap window stays in the view layer. The session exposes KeyMapLines for its contents, KeyMapWindowOk to ask about saving and then rebuild the active map, and KeyMapWindowLoad to choose a file, returning nothing when none is picked. SaveKeyMap writes the file and records the name through NameKeymapFile. Extra keymap-related commands go in BuildKeyCommands, called from BuildCommands. THeadlessHost needs stubs: EditSoftKeys returns false and OpenKeyMapWindow does nothing.

A test should run over a serial pty pair. A keymap mapping F5 to ESC "x" is loaded from the settings, and F5 must send exactly that while an unmapped key passes through. define-soft-keys given through arguments with a pause should send its halves well apart. Shift+F2 should start soft key 14. The answerback should reply to ENQ.